Node histories can only be had as absolute displacements, and there is no way to get support reactions at all. Users of the analysis, from the command line and from Python, want velocity and acceleration histories of a node. They want translations measured relative to the moving ground when there is ground motion. They also want the reaction histories of the fixed degrees of freedom. These are what they need to judge the response and the loads carried into the supports.

Today the header offers NodeDisplacementHistory, which inverts a node's six displacement spectra, and ElementForceHistory for member end forces. There is no way to ask for s U or s² U. There is no way to take the ground's motion out of the translations. Nothing sums forces at the supports. The spectra already hold everything needed. Velocity and acceleration are the displacement spectrum times s or s² at each transform point, inverted the same way. The relative frame subtracts the ground displacement along its direction from the three translations.

So I add one entry point, NodeResponseHistory, taking a quantity and a frame, with and without an explicit InverseTransform, rather than a separate function per quantity. When the request is absolute displacement, or relative displacement with no ground motion, it simply returns NodeDisplacementHistory, so that result matches bit for bit and keeps its refusals. Otherwise it repeats that function's checks: node range, completeness, held node, tables. It also multiplies by s to the chosen power.

For reactions I add SupportDofs, which lists every fixed dof of nodes that elements join, ordered by node then dof. ReactionHistory then sums the global end forces K u of the elements meeting each node. It rejects entries that are not fixed dofs and otherwise fails as ElementForceHistory does. It reports progress per transform point.

The element end-force code probably has to use the damped stiffness, so that reactions include Rayleigh damping. The command-line tool and the Python bindings need the new options as well. Tests should pin the bit-for-bit displacement identity, relative equals absolute without ground motion, and reactions balancing the applied load in a static-like case.